When a search hit is opened in emacs or emacsclient, the cursor lands in the wrong column on lines that hold double-byte (code page 932) characters before the word. Today emacs is given the column counted in characters, but emacs's +LINE:COLUMN option expects a column as it shows on screen, where each double-byte character takes two columns. The jump should put the cursor exactly on the hit's word in emacs. Editors that count in characters, such as nano and micro, should keep working as they do now.

Today the editor table gives emacs and emacsclient the forms "+%l:%c %f" and "-n +%l:%c %f". Expand fills %c with the hit's column in characters, or 1 when there is none. The column comes from WordColumn, which counts one per character of code page 932 text. A double-byte character counts once, but emacs shows it two columns wide, so for emacs the cursor falls short by one column for every such character before the word.

Cutting emacs's column down to just the line would throw away what we do know. A nicer plan is to carry both columns from where the hit is found. The word search now returns a pair: characters, and screen columns, where each byte counts one column, just as a double-byte character's two bytes take two columns. EditorArguments and Expand take one more argument, the screen column, and a new placeholder, %v, stands for it. Only the emacs entries move to %v; the other entries keep %c.

%v falls back to the character column when the screen column is 0, and to 1 when both are 0, so a form keeps working even when a caller has no screen column. Any %l, %c and %% in user-written EditorLine forms expand as before. Callers of EditorArguments and OpenWithEditor, and the results form's open callback, have to pass the new value. Tests should pin that the emacs forms expand %v to the screen column, that %v falls back as described, and that the word search's screen column equals the byte count before the word plus one, and 0 when the word is missing.